Object allocation in the script runtime is a hot path. Charging the run watch is now cheap, but the allocation function still handles the failing system allocation inline and spells out the block size three times. Slim down the common path so allocations stay fast, while keeping the rule that a failed allocation refunds its charge.

Runtime::allocate charges the run watch for sizeof(Object) plus nfields Values first. The charge may throw, for the budget or a poll, before anything is held. If the pool for that field count has a block, allocate hands it back. Otherwise it calls ::operator new inside a try/catch that refunds the charge and rethrows. The size expression appears three times. The watch's charge is becoming a sum and one comparison, so the rest of allocate matters more. The exception-handling scaffolding for the rare fallback probably bloats the function and hurts inlining around the pool-hit path.

I compute the size once and move the operator-new-plus-refund into a small file-local helper marked noinline, so the cold path stays out of line. Doing the refund in deallocate's terms would not work, because nothing was allocated. The pooled path needs no refund, since it cannot fail after the charge. Behaviour is unchanged, so the existing budget test, which checks that held() returns to its starting value after OutOfMemoryException, should keep passing. A test that forces operator new to fail and checks the refund would pin the cold path down.